Reading large delimited tables, especially binary ones with many short cells, spends too much time on per-field work: the record scanner handles every field twice, and the cell classifier does extra work on cells that need no trimming or missing-code checks. Loading should get noticeably faster. Fields, including quoted ones with text after the closing quote, and cell classifications must come out exactly as they do today.

Today `Next` gathers every field of a record into `spans_` as a quoted flag plus offsets. Only after the record ends does it turn each span into a view, either into `text_` or into `unquoted_`. The deferral exists because `unquoted_` can reallocate while later quoted fields are appended, so a view into it taken early could dangle. Unquoted fields never needed it, since `text_` does not move. Yet they pay for a span push and a second pass like every other field, and in binary tables they are nearly all of the fields.

So I'll put unquoted fields straight into `fields_` as views into `text_`. A quoted field gets an empty placeholder in `fields_`, and I record its index, begin and length in a small `quoted_` list. Once the record is complete, only those slots are filled in from `unquoted_`. That keeps the reallocation guarantee and makes the common path a single push. The scan to the next delimiter, `\n` or `\r` is duplicated in the quoted tail and in the plain branch. I'll move it into an `EndOfField` helper that reads through a raw data pointer, and the quoted tail becomes one `append` of that range instead of a byte-by-byte loop. The header needs the new struct, the member and the helper declared, with `spans_` gone. The cell classifier's fast paths for trimming and missing codes belong to the same effort.

Tests should check that fields keep their order when quoted and unquoted fields are mixed. They should cover text after a closing quote, which must stay appended to the quoted text. They should use enough quoted fields in one record to force `unquoted_` to grow. They should also cover fields ending at a delimiter, at `\r`, at `\n`, and at end of input with no line break.